The reminder layout builds its own title band: logo, short name, caption, invoice number, customer number, customer and address rows, date, references and fold mark. It declares every label separately and places them for the envelope side itself. The invoice test page does the same work in its own code. As a result, the reminder's letter head can drift from the invoices' head, and any fix has to be made in several places. The reminder should print the same letter head the other forms use, without a due date. It should still be placed for the envelope side and margins, and it should still print the second address row.

Today ReminderLayout inherits only shell::CompanyFooter. It builds the title band in its own addTitle. That function creates Logga, qrlbShortName, qrlbInvoice, qrlbInvoiceNo, both customer-number labels, qrlbCust, one address row per entry in design.addressTops, the date and reference pairs, and a fold label. The fold label is right-aligned on the band's edge when foldLeft is negative and placed at foldLeft otherwise. The Design struct carries some of these positions as their own fields, and addTitle fixes the rest as numbers. A protected FormCreate(addressLeftForRightSide) then moves the head for the envelope side. The test page keeps a near copy of the same head, and it is being moved onto a shared shell::LetterHead with a LetterHeadPlaces description. The reminder should use that same piece, so there is one place that knows how a letter head is drawn and placed.

I make ReminderLayout inherit shell::LetterHead next to CompanyFooter. The loose head fields in Design collapse into a single `shell::LetterHeadPlaces head`, and the constructor calls addLetterHead(m_report, "QRBand1", design.head). The band name stays QRBand1. The head pointers now come from the base, so the member declarations go, and so do m_addressRows and addTitle. I keep qrlbAddressRow2 because the reminder code uses it. It is filled from the base's address rows with value(1), so a layout with fewer rows gets a null pointer rather than a crash.

FormCreate becomes private and takes no argument. The constructor calls it after the footer, so subclasses no longer pass an address-left value. The right-side address position now has to come from the head's places; what LetterHead provides for this still needs a look. The concrete reminder designs (A4 with three address rows, and probably Letter) must fill LetterHeadPlaces with their old numbers. They must set withDueDate to false, pick the fold placement that matches the old foldLeft sign, and give addressRowTops in place of addressTops.

A test should build each reminder design and check three things. First, every head label sits at the same millimetre position as before, on both envelope sides and after margins. Second, no due-date labels appear. Third, qrlbAddressRow2 points at the second address row, and the fold mark stays on the right edge where it was before.